The launcher's install-folder code hides the game's data folder by calling Windows file-attribute functions directly, so it cannot build on POSIX. It should compile and behave sensibly everywhere. Where the system has a hidden attribute, the data folder must still be hidden.

HideFolder currently includes windows.h and WideText_win32.h. It reads the folder's attributes with GetFileAttributesW. If the attributes come back invalid or already carry FILE_ATTRIBUTE_HIDDEN, it returns. Otherwise it sets the hidden bit with SetFileAttributesW and logs GetLastError on failure. That ties the whole file to Windows. The platform File layer already wraps attribute work such as SetReadOnly, so I'm adding hidden-attribute calls there and having HideFolder call the FileSystem one.

The Windows implementation keeps the "already hidden" early return. On POSIX there is no attribute, so setting it succeeds if the path exists and changes nothing. Because of that I drop the error code from the log message.

The existing test checks FILE_ATTRIBUTE_HIDDEN directly. It needs to stop using windows.h and still check hiddenness. The new check should first ask whether the system can hide anything at all, using a probe file, and insist on the folder being hidden only when it can.